On a machine with several GPUs, the offscreen renderer always takes whichever EGL device opens first, and there is no way to choose. Users running several render processes side by side want to spread them over the GPUs, so they need to pick the EGL device by its index. This should work through an `egl_device` setting or the VISTREL_EGL_DEVICE environment variable. If the chosen device does not exist, the run should fail with a clear error and not quietly fall back to another renderer. The startup log should also report the OpenGL version alongside the renderer.

Today createContext calls EglGraphicsContext::create with only width, height and a failure string. That call walks the candidate displays, hardware devices first and then the surfaceless platform. If EGL fails, the code falls through to an X pbuffer context when a display exists. Nothing lets the caller name a device. The plan is to resolve the requested index from config_.egl_device, or from the environment variable when that is -1, and pass it into create. I treat a value below -1 as the signal that the request itself could not be resolved. create also reports deviceMissing when the index exceeds the devices EGL enumerates. The other source now says "only N EGL devices were found" in that case.

When a device was asked for explicitly, I stop rather than fall through to the X or software paths. Rendering on a different GPU than the one the user pinned would defeat the purpose and be hard to notice. The error goes through runMessage with a new EglDeviceMissing entry. It carries the index, or "?" when the request could not be resolved, plus the failure text. That message entry and requestedEglDevice still need to be written. The config key documentation is already written, and it says -1 takes VISTREL_EGL_DEVICE when it is set, else automatic.

In initialize I also read GL_VERSION next to GL_RENDERER into a new glVersion_ member. I print it in the "OpenGL context:" line, because mixed drivers across GPUs make the version useful. Tests should pin down a few cases. An out-of-range index must return no context and log the error. Leaving the setting at -1 with the variable unset should keep the old fallback chain. A malformed environment value should be rejected, not ignored.